When the run-window pre-scan test's check that the observer saw the run in progress fails, the test stops early. The station is left pointing at a watcher that no longer exists, so later callbacks touch a dead object and hide the real failure. The test should report the failure cleanly and always give the station its observer back.

Right now the test builds a local `Watch` observer, passes `&watch` to `bench.st().setObserver`, and checks each case with `ASSERT_TRUE(during.has_value())` before `EXPECT_EQ(*during, c.during)`. A fatal assertion returns from the test body, so the final `setObserver(screen.get())` never runs. The station probably lives longer than this test body, so it keeps a pointer to a watcher that is destroyed on the way out. Anything that fires `controlsChanged()` afterwards then calls into freed memory.

I want the check to stay non-fatal so control always reaches the hand-back. Comparing the whole optional with `EXPECT_EQ(during, std::optional(c.during))` covers both failure modes in one expectation: nothing was seen, or the wrong enabling was seen. It also prints both sides. I will hold the watcher in a `std::unique_ptr` created with `make_unique`, with a comment saying it must stay alive until it is handed back whatever the checks find. That needs `<memory>`. A scope guard that restores the observer would also work, but with no early exits left it adds little. The test still checks the enabling during the run and that all four controls come back afterwards.